Every wallpaper change decodes the whole picture, even when the composition only shows part of it, for example a cropped region or the centre of a large photo. Very large pictures then use far too much memory. The loader should decode only the part that will be seen, correctly oriented, and still fall back sensibly when there is no composition.

Right now changeOnce asks WallpaperComposer for shownSize(caption) and passes that QSize to PictureLoader::load, for the chosen picture and again for the fallback bitmap. A size alone only lets the loader scale the decode down. It says nothing about which region is visible, so a picture bigger than the view is decoded in full and cropped later. I want the composer to describe the view instead, meaning a clip size and whether the crop comes from the centre. That lets the loader turn the upright rectangle back into the stored orientation, EXIF turns included, and decode only that part. When there is no composition, a default-constructed view stands in for the empty QSize used today.

Both load calls here switch to passing the view. The composer needs a view(caption) method, and the loader's signature changes with it. Tests should cover each turn, crops from the top-left and from the centre, and a picture smaller than the view, which should come back whole and upright.